When a bug report can't be delivered, the reporter tells the user things that may not be true. A failed upload or SMTP send is announced as "It goes to your mail program instead" before anyone knows whether a mail program will open. Just starting xdg-open counts as success. Opening the mail program reads like a delivery.

A confirmed send also deletes the whole bug report file, including reports added or rewritten while the send ran.

The user should get one honest message, after the outcome is known, saying what happened and where the report file is. Only reports that actually went out should leave the file.

Today the driver shows the network failure first, and the text ends with "It goes to your mail program instead." Only then does it try MAPI and mailto, and the mailto end adds a second box that names the file. That is why the "own server" case in ChannelsAreTriedInOrderAndFallThrough expects two messages and the stalled-upload test expects "message" before "mapi". The mailto channel returns a bare bool, so a started xdg-open is indistinguishable from one that exited with 3, which means no method is available. The user ends up reassured about a step that may never have happened.

I want the mail program step to report how far it got. On the MAPI side that means opened, failed or no mail program. On the mailto side it means opened, no handler or failed, which is why the recorder's mailtoResult becomes TOpenResult. The network failure text loses its promise about the mail program. One message is then composed once everything is known. It starts with what happened: the program opened with the report offered as an attachment, opened without it, no mail program found, or a plain "Sorry, sending the bug report didn't work." After a blank line it gives the report file's path. Whether send returns true should follow whether the mail was handed over, and Sent() must stay false, because opening a composer delivers nothing. The old half of the mailto test where a MAPI "Sent" result deleted the file goes away, since that path no longer counts as a delivery here. I rebuild the test as a table over those four outcomes. It checks that the calls stop at "mapi" when MAPI opened the mail, that exactly one message is shown, and that both the message prefix and "\n\n" plus the path appear.

When there is no path, the text must not invent one. I'll test the two helper texts directly: the attachment text for an empty path has no line break at all, and the not-attached text for an empty path says the report could not be saved.

Deletion is the second problem. The attachment is currently a plain copy_file guarded by IsOwnPrivatePath, with only a bool recording that it happened, so a later confirmed send removes the whole file. I'll have ReportAttachment keep the content it actually read. The copy is then written into a fresh 0600 file opened with O_EXCL and O_NOFOLLOW. After a confirmed delivery, only that carried content is taken from the front of the live file.

The cases I need to pin down with the recorder's new duringNetwork hook come from running code while the network channel is in progress. If nothing changes, the file is gone. If a report is appended during the send, only the newer one is left. If the file is rewritten so it no longer starts with what was carried, it stays whole. If the report's zip cannot be made, because a directory is planted where the zip would go, the file stays exactly as it was before the send, even though the send itself succeeds.

In the copied-send test I'll also read the file the network send actually carried. It should begin with "older report\r\n" and contain the current exception message. In the stalled-upload test the order becomes mapi, mailto, message, and the box should start with the upload failure sentence followed by the not-attached text for the file. The mailto-side exit-code handling and the recipient filtering in the composer arguments live elsewhere and need their own tests there.